Two tests damage a bag by inflating the last message record's stated length: the converter test and the lidar validator test. Each does it with the same hand-written byte surgery. That logic should live in one shared test helper, so both tests exercise identical damage and stay in step if the approach changes.

Today the converter test loops over extras of 1, 4096 and 0x10000000. For each one it copies the whole bag, reads the u32 at lengths.back() with drone_test::get_u32, adds the extra, writes the sum back with put_u32, and writes the file. The validator test repeats those lines almost word for word. The damage itself is fine. It is simply duplicated, so a fix in one place could drift from the other.

I'll put a helper next to message_length_fields in the drone_test utilities. It takes the bag bytes and the extra, finds the length fields itself, and returns a damaged copy. If the bag has no message record it throws, instead of indexing an empty vector. The header comment should say it assumes an uncompressed bag, as message_length_fields does. The callers keep their own ASSERT_EQ on lengths.size(), so their checks on bag shape stay put. Both tests then collapse to one write_file call. The expectations themselves don't change: the converter still must not read past the chunk, and the validator still succeeds.